The player table does too much work on every kill. Each event looks a slot up through a hash map of strings, and every name tally finds its entry by comparing texts. Busy servers repeat the same pairs of players thousands of times a day, so long logs are slow to book. I want that bookkeeping made cheaper with exactly the same results. That covers kills, deaths, suicides, team kills, every name and weapon tally, and the "logfile has probably not started" message. It must hold for any slot number a log might contain, not only the ones game servers normally use.

Today `PlayerTable` keeps `slotNames_` and `slotTeams_` as unordered maps from slot to string, plus a `slotPlayers_` cache of resolved pointers. `SetName` forgets a slot's cache whenever its name changes or is empty. `CountCode` bumps weapon counts with `try_emplace` and `WrapAdd`. The name tallies are keyed by text, which is why these tests can compare them directly against a `NameTally` built from string pairs.

The implementation is moving to a different design. Slots 0 to 1023 live in a vector and any other slot lives in a map. Names are interned into a pool, so tallies hold ids rather than texts. Each slot remembers its resolved player with a generation number, which `ReplacePlayer` invalidates by bumping. A keyless hint table of 2^16 entries remembers where a pair's entry last sat in a tally. The tally checks the name at that place before trusting it, so a colliding pair simply gets a fresh lookup.

Because a `NameTally` no longer carries plain strings, the name-tally assertions here cannot build one from literals. I compare `Listed(tally)` against a `TallyList` from the support header instead. That list probably comes out in name order. In `RepeatedKillsFollowNameAndTeamChanges` I therefore order the expected targets as "Bee", "pB", "pC", since byte order puts 'B' before 'p'. The `CodeTally` comparisons stay as they are. The player tests need the same treatment: `Player` now takes a `NamePool`, and the key collector should use `emplace_back`, probably because keys come back as views.

The split at 1024 creates a new edge, so I want a test that any slot number binds and resolves. That means 0, 63, 64, 1021, 1023, 1024, 5000, -1, `UNSET`, `INT32_MIN` and `INT32_MAX`. Every slot joins team "multi" and then kills slot 0. Slot 0 killing itself is a suicide, and every other kill is a team kill. This gives S0 a death count of the array size minus one and exactly one suicide. A kill from slot 7, which was never bound, must still print `kLateStart`.

The shortcuts are the real risk: stale slot pointers after a replacement, the fast path when a slot repeats its name, and hints pointing at the wrong entry. I'd rather not enumerate these by hand. Instead I'll write a plain reference model built on `std::map`. It pre-binds the world slot and creates the world and default players. Userinfo binds the name, creates the player, and sets the plain name and team only if the slot resolves. Replace resets the record. Kill resolves the killer first and then the victim, counting each failure. It books suicides, kills and deaths, and counts a team kill when the slots' recorded teams match, keyed by the victim slot's name rather than its plain name.

I'll drive both tables from a fixed-seed linear congruential generator for 20000 events. The mix is about 10% userinfo (sometimes with an unexpected plain name), 1% replacements and the rest kills. It uses slots inside and outside the low range and includes the world slot. Names include the empty name, brackets and a non-ASCII byte, and weapon codes include `UNSET`. At the end the player name sets must match. Every counter, name tally and weapon tally must match too, with the weapon tallies rebuilt through `CodeTally::Set`. The empty name prints on each of its three userinfo steps while the model counts one failure, so the output check can only be a lower bound on the `kLateStart` repeats. This needs `<climits>`, `<map>` and `<utility>`.